Today a single bad value in the app config file (a port written as text, a log filter that is not a bool, an unparseable time stamp) makes the whole file unreadable, and every setting the user made is lost to the defaults. Only the fields that do not read should be dropped. Each dropped field should be reported by name and with the reason, without quoting the file's value. A file that is not a JSON object at all should still be refused whole.

Today AppConfigModel::fromJson reads through one JsonReader and lets the first JsonTypeError escape, so the manager treats the file as unusable. I want an optional out-list of refusals. When it is given, each field read is wrapped so that a JsonTypeError records the key and the error text and the field comes back as std::nullopt. Without the list the behaviour stays as it is: the read throws. A json value that is not an object must still throw either way. For "hosts" and "log_filters" I drop only the bad entry, because each entry stands alone. The reader gets a skip callback that names "map.entry" and the JSON types. Entry names can be arbitrarily long, so I cut them with logExcerpt. "rules" is read whole or not at all, because removing one rule changes routing for every rule after it. "dns", "tun" and "selected_proxies" are free-form maps: I only check that they are objects.

Tests should pin down a few things. The kept JSON must come out exact. The refusal fields must appear in read order. The reason text must name the types, such as "需要 number, 实际为 string", and never the value. Long names must stay within bounds. The manager tests' list of unusable files shrinks to non-objects and parse failures.